When a child process hands a converted document to the host, the handed form is built in a separate buffer, then copied into a fresh string, and then copied again into the answer. For large scenes this means several full copies of the objects. The document should be written directly into the answer. If the document cannot be handed, the answer should be left unchanged. The fuzz test should keep checking that the handed form round-trips.

Today HandDocument builds all the objects in their own string while it gathers meshes, then starts a second string with the name, parts and meshes, appends the objects, and returns it as an optional. AnswerWithScene then appends that string to the answer. The objects are copied at least twice. The reason is the layout: parts and meshes come before objects, but they are only known once the objects have been walked. I am reordering the layout so the objects come first, preceded by a u64 byte length. Each object can then be written straight into the caller's string, and the length is patched in with memcpy at the end.

The new AppendHandedDocument returns a bool. On failure it resizes `out` back to its starting size, so a caller's prefix survives. TakeHandedDocument must read the objects section first and parse it only after the meshes. The fuzz harness moves to the append form, and the round-trip check should still pin down that ObjectCount is preserved.